Nothing checks today what a scan into a server catalogue leaves behind when the scanning process dies while it is still writing. Someone may kill katalox-cli partway through a large scan, and the catalogue has to stay trustworthy afterwards. The batches already committed should be complete and correct, the batch that was being sent should leave no rows, and the next scan on the same catalogue should work normally. I want a test that pins this down deterministically, not one that depends on timing.

The fixture's `cli` helper forks katalox-cli with `--catalog`, sends stdout and stderr to two files, blocks in `waitpid`, and returns the exit code with both outputs. That is fine for runs that finish, but a test can't act on a process while it is still running. So I am splitting it. `start` forks and returns the pid. `finish` waits and builds the `CliRun`, using -1 when the child did not exit normally, which covers a kill. `cli` becomes `finish(start(...))`. I am also pulling the scan arguments into a static `scanWords`, because the new test starts a scan by hand and has to pass the same `--no-fingerprints --no-archives` words as `scan`. A small `count` helper turns a single-value query into a number.

The hard part is making the kill land inside a particular batch every time. Sleeping and then killing would be flaky. Instead, a BEFORE INSERT trigger on "Files" calls `nextval` on a sequence. When the sequence reaches `2 * kBatch + kBatch / 2`, the trigger takes advisory lock 1, which the test already holds on a separate `gate` connection. The server therefore stops in the middle of the third batch, two and a half batches after the start. The test polls `pg_locks` for an ungranted advisory lock in the current database. It also checks `waitpid(..., WNOHANG)` so that a scan which finishes on its own cannot make the loop spin forever. If that happens, `kill` fails and the ASSERT message says the scan ended first. Tying the batch size to `store::PgInsert::kBatchRecords` keeps the test in step with the real constant. The 40000 files are probably comfortably more than three batches, but I still need to check that against the constant's value.

Writing 40000 real files would be slow. Instead I make seven small files of 0 to 6 bytes and hard-link to them, 1000 links per folder. Each link has its own path and reports its target's size. A map records each expected stored path in upper case, which matches how paths are stored via `platform::upperCase`, together with its size.

After the kill, the server may still be working through rows it has already received, and only rolls them back when it notices the client is gone. It cannot do that while the trigger is blocked, so I release the gate first. I then wait until no session in the database is running a query that starts with COPY. That probably matches how the batches are sent, and I should confirm it. Only after that is the count meaningful. It must still equal exactly `2 * kBatch`, both right before the kill and after the server has cleaned up.

For the contents, every row's path must be in the map, and its name must be the part after the last slash. Its disk must be D1, its size must match the map, and no path may appear twice. That catches a partial batch, a row written twice, and corrupted columns. `store::checkCatalogue` on the same connection must not throw, so the catalogue still counts as valid.

Finally, the catalogue has to keep working. I drop the trigger so it does not fire again, scan a fresh folder of 25 files as D2, and expect exit code 0. I expect 25 D2 rows whose paths start with the upper-cased folder, and a total of `2 * kBatch + 25`, so the killed run left nothing behind that gets in the way of new inserts.